Several places run the Kalman filter and then the smoother over one replicate of the data, and each one spells out the pair of calls with the same long argument list: p, n_time, values, the replicate's column index and the missing mask. The output code even has its own private helper for it. The same step should be written once, so the places that apply a model cannot drift apart and a change to the filter's inputs touches one spot.

In this output file, run_replicate calls Kalman_filter with data->p, data->n_time, data->values, data->colidx[rep] and data->missing, then Kalman_smoother, and throws away the log-likelihood. Both Kalman_apply_output and Kalman_apply_output_each go through it for every replicate before they write the predicted, filtered and smoothed means (Xp, Xf + 1, Xs + 1). Elsewhere, check_states_finite does the same two calls and keeps the llh to test it for finiteness, and apply_Kalman repeats them again to average Xs[0] over replicates. So the helper here is one of three copies of the same sequence. Making it public from this file would be the obvious route, but it drops the llh, which check_states_finite needs.

Instead I add one filter-and-smoother routine next to the filter, Kalman_filter_smoother(ssm, state, k, data, rep, work), which takes the SSMData and the replicate index, unpacks the fields itself and returns the log-likelihood. Callers that do not need the value can ignore it. Then I delete run_replicate and call the new routine in both output loops, and I change the two call sites in the apply code the same way. The argument order follows the old helper, with state moved next to ssm as in Kalman_filter. A test should check that the output files and the finiteness check give the same results as before for data with several replicates and with missing values. It should also check that a failed filter still gives a NaN llh and NaN states after the failing step.